When a price ("danga") workbook is saved by a program that writes formulas but does not calculate them, such as openpyxl, a total written as a formula carries no stored value and is quietly read as 0. Instead, the whole sheet should be refused with a message that names the cell, so wrong prices never get imported silently.

Today the workbook reader types a formula cell with no stored result as Empty, so ReadDangaWorkbook has no way to tell a blank cell from an uncalculated total. A 합계 column of "=B2+C2+D2" therefore reaches the import as nothing, or as 0. The reader is the layer that sees the XML, so it should mark such cells with their own type, Uncalculated. It should also offer a message, UncalculatedMessage, that names the first such cell within the rows and columns asked about. The danga reader can then throw a ReasonError with that text and does not need to inspect formulas itself. Text and Number on an uncalculated cell should still give an empty string and 0, so existing callers do not break. The reader's own tests also need updating where they expected Empty.

In the danga test I want a real openpyxl file: five headers, then one row of 합판, 100, 20, 3 and a formula in E2. Reading it must throw rather than return. The message must start with "Cell E2 holds a formula without its calculated value", which pins down that the cell is named with the right column and row.